Reading a reader's identity, for the dialog's scan, today fills a struct kept apart from the engine's Outcome type. When the read fails, the reason never comes back in the form every other step uses. The engine should hand back either the identity or the failure that prevented it, as one value. Front ends should then report why a scan failed the same way they report any other step.

This header defines Outcome, the step, kind of ending and detail, and FromResultCode, which maps a result code to one. It also declares CauseText, a one-line description of the cause. The identity read sits outside that scheme. ReaderIdentity is a separate struct in the engine header with an openError field and per-string read flags, and its ReadIdentity takes a stop flag. So a failed open has to be pieced back together by the caller instead of arriving as an Outcome. I want Identify to return the identity as a value, or the Outcome explaining why there is none. For that I'm adding a small OrOutcome<T> template here: implicit constructors from T and from Outcome, ok(), value() in const and non-const forms, and outcome() for the failure. Holding the value in a std::optional keeps the state unambiguous without needing Outcome to carry a "no failure" marker. value() is only valid when ok(), and outcome() only when it isn't.

CauseText moves to its own header, outcome_text.h, so this file stays about data. Callers need to include that header, and the header comment should point there. The engine's UpdateEngine changes with this, and so does its usage comment about Identify, MatchFirmware(identity) and RunUpdate(plan, identity). A test should pin down that an OrOutcome built from a failure reports !ok() and returns that exact Outcome, and that one built from a value gives the value back.